The POSIX and Windows platform classes both carry the -m drive-binding logic themselves. They keep the bindings, resolve a bound source (offsets, partitions, E01/AFF/VHD and similar containers), name a bound source in output refusals, and describe every container form in their usage notes. The same code lives twice, and the platform layer depends on source/. Bound drives should be handled once, above the platform. The platform should only answer for what the system itself knows: its files, its devices, and its own wording for -m. Behaviour for users must stay the same.

Today PosixPlatform keeps a drives_ table. BindDrive fills it. PathExists and PathIsDirectory check it first for any path with a drive letter. OpenDevice looks up "\\.\X:" in it and calls OpenBound, which goes through source::OpenBoundVolume with a FileSource opener. NameOfBound asks source::NameOfBound with a stat-based existence test. CreateOutputFile guards against the files of the bindings and against evidence-set neighbours using source::SetMemberKind and source::FormatName. The Windows platform duplicates most of this, including its own NameOfBound. The platform layer therefore includes source/partitions.h, drives.h, evidence.h and set_names.h, which leaves the dependency pointing the wrong way.

I want bound drives moved into source/, in what the platform header comment will call BoundPlatform, wrapped around the system platform. For that, the platform must offer two primitives the wrapper can build on. OpenFile opens a path read-only and returns a ByteSource. FileExists is the existence test NameOfBound used to need. The POSIX OpenFile is just FileSource::Open. OpenDevice then reuses it and records the path in opened_ only on success, as it does now. Any "\\.\X:" that still reaches OpenDevice is by definition unbound, so it returns the UnboundDriveAdvice error straight away. UnboundDriveAdvice loses its drives_.Find check. The wrapper answers bound letters before they ever get here. PathExists and PathIsDirectory simply fall through to AbsolutePosixPath. A "C:\..." path is not absolute here, so it names nothing. That gives false, and also false for PathIsDirectory rather than nullopt. The nullopt case for a bound drive becomes the wrapper's answer.

The output guard is the harder part. The alternative the code suggests is passing the bindings map into CreateOutputFile. That would keep the platform resolving bound names and knowing set formats. Instead the caller passes an OutputGuard. Its files are paths plus the "what" text that completes the refusal message. Its sets are a first file plus a joins callback that returns the refusal reason or empty. GuardedFiles and SetRefusal then just iterate over these. The callback keeps source::SetMemberKind and FormatName out of the platform, and lets the wrapper word the message ("set bound to drive C: (...)") exactly as before. In SetRefusal I only stat the set's folder when joins returns a reason. This matches the old laziness, where the folder was stat'ed only if a kind was found.

The usage text splits too. DriveBindingNote keeps only the heading and the platform-specific first lines of -m: /dev/sdb1 and the shell quoting of 'X:\dir\file'. The container and offset/partition forms are the same on every system, so they belong to the wrapper, which appends them. UsageNotes keeps the mounted-NTFS -f line and the drive-path rule. DriveLetter and DeviceLetter now come from base/drive_names.h. ByteSource now comes from base/byte_source.h, so source:: qualifiers go away.

Other things must change with this. The Platform header needs OutputGuard, the new virtuals and the CreateOutputFile signature. The Windows platform needs the same treatment. FakePlatform needs the new override signature. Whatever constructs the platform has to wrap it in BoundPlatform and forward BindDrive, and that still needs checking. The header says the base BindDrive binds nothing, so a run without the wrapper would silently ignore -m.

Tests should pin the following. Writing over a bound image is still refused with "the source bound to drive X:". A name like disk.003 beside a bound disk.001 is refused with the same message text, both as given and after RealPath. OpenDevice of an unbound letter gives the advice message. PathIsDirectory on a drive path with no wrapper returns false. The full usage text, DriveBindingNote plus the wrapper's forms plus UsageNotes, reads as it did.